Every import that runs without a workspace, such as the list-reading tool and the timing benchmark, has to spell out its own do-nothing implementation of every ImportPanel method. The copies can drift apart. Such callers should get one shared panel that shows nothing and leaves the representative login off, so each only writes what it actually needs.

Today the tool that reads a saved list defines a private SilentPanel in an anonymous namespace. Every override in it is empty, loginWithRepresentative returns false, and waitWindow returns empty hooks. The benchmark's TimingPanel derives directly from ImportPanel and repeats the same empty bodies. Beyond those, it only fills in setNoticeText, to record the time per declaration, and waitWindow, to reset the start time. I am moving the silent panel into the header, next to ImportPanel and SubmissionImport, so both can reuse it. A helper local to one tool could not be shared, and a mixin of default implementations on ImportPanel itself would quietly hide missing overrides in the real workspace panel.

The tool then instantiates the shared class in place of SilentPanel, whose definition goes away. TimingPanel inherits from it and keeps only its two overrides. Since both overrides stay virtual with the same signatures, the behaviour should not change. A test should check that the silent panel's loginWithRepresentative is false and that its waitWindow hooks are empty. It should also check that a subclass overriding setNoticeText still receives the calls from SubmissionImport.